The dialog can work out a call number but cannot put it on a spine label. Staff want to pick a label sheet and a place on it, save that call number's label as a PDF, and have it open for printing straight away. The dialog's logic now asks each platform window for two things: a Save As dialog that offers the label sheet types and reports which type was picked, and a way to open the saved file in the desktop's usual viewer. The Windows window still lacks both, so the feature cannot work there.

The Windows DialogWindow can already choose a file to open, through GetOpenFileNameW with a 32768-character buffer. It has nothing for saving and nothing for handing a file to the shell. The platform's DialogView interface now declares ChooseSaveFile, which takes a title, a starting path, type strings of the form "description (*.ext)" and the index of the selected type, and returns an optional SaveChoice. It also declares OpenDocument, which returns a bool. Until DialogWindow overrides both, the Windows build is incomplete.

For the save dialog I follow the pattern ChooseFile already uses: a large wide buffer seeded from the current path, cut short so a NUL still fits at the end, then GetSaveFileNameW. The filter string must be pairs of description and pattern, each ending in a NUL, with one more NUL at the very end. Every label sheet is saved as a PDF, so each pattern is "*.pdf" and lpstrDefExt is "pdf". That adds the extension when the user types a bare name, which is what the Qt side does by hand. nFilterIndex counts from 1, so I add 1 going in and subtract 1 coming out. OFN_OVERWRITEPROMPT covers the interface's promise to ask before replacing a file. OFN_NOCHANGEDIR keeps the working directory from moving under the program.

For opening, ShellExecuteW with the "open" verb gives the file to whatever program is registered for PDFs. That needs shellapi.h. Its HINSTANCE result only means success when it is above 32, so I cast it to INT_PTR and compare.

A test should check that the chosen type index comes back zero-based and matches the type passed in. It should also check that a name with no extension ends in ".pdf", and that cancelling returns nothing.